Each crate generation currently carries its own property list, so a property shared by the current and legacy frames has to be written down twice, and the two copies can drift apart. There should be one table covering every property and command. Each entry should say which generations have it, and the name listing should keep reporting exactly the names each generation has, as it does today.

Right now name_list walks c.generation->properties twice. The first pass sums the name lengths and counts them, and the second copies the names into one malloc'd buffer. Properties or commands are chosen by whether p.mode equals kModeCommand. Since the per-generation span is going away in favour of all_properties(), with a generations mask on each entry, both loops have to walk the shared table and skip anything the connection's generation lacks, which has(*c.generation, p) answers. I considered a filtered view built once, but two identical filters on the same condition are simpler, and they keep the two passes consistent. That matters because the second pass writes into a buffer sized by the first.

The order of the names now follows the shared table, which is sorted by number. Per generation it should stay the same only if the old lists were in that order too, so that still needs a look. Other users of properties also have to move over: the fuzzer, and probably find_property. A test should check that each generation lists exactly its own names and commands, and none belonging to the other generation.